When saving would overwrite an existing image, the confirmation dialog loads and decodes that file on the GUI thread before showing it. For a large file the dialog stalls until decoding finishes, and each zoom step rescales the whole bitmap, which is slow and looks different from the zoom in the main image view. The dialog should open at once, show a placeholder while the existing file renders in the background, and zoom (fit, actual size, in, out) exactly as the main viewer does. Camera RAW files should still show no preview.

Right now LoadPreview builds a CImageManager, reads the file at m_path synchronously unless it is missing or a RAW, and copies the whole image into m_preview as a QPixmap. Zoom is done by hand: FitPercent works out a percentage from the scroll area's maximumViewportSize, capped at 100 and floored at MinimumZoomPercent, and ShowZoom scales m_preview with SmoothTransformation to a fixed label size, clamps to MaximumZoomPercent, and reports the rounded percent through UpdateZoomText. All of this runs on the GUI thread, so a big file blocks exec() before the dialog is usable, and every zoom click rescales the full pixmap again.

The project already has CControlImage, the widget that renders an image on its own thread, shows a placeholder, and offers fit, actual-size, zoom-in and zoom-out. I will make the dialog's scrollImage a CControlImage in the form and hand it viewImage as its imageLabel in the constructor, so it draws into the label the dialog already has. Copying threading into the dialog's own pixmap code would duplicate what that widget does and leave two zoom behaviours that drift apart. With the widget handling it, m_preview, m_zoomPercent, FitPercent, ShowZoom, the zoom constants and the cmath include all go away, and the four zoom buttons call ZoomToFit, ZoomActualSize, ZoomIn and ZoomOut. The old min-zoom button meant 100%, so ZoomActualSize is its match.

The percent label now has to follow the widget rather than be set directly. I connect CControlImage::UpdateZoomPercent to UpdateZoomText in exec(). Since exec() may run more than once on the same dialog, the connection needs Qt::UniqueConnection so it is not duplicated. I also make it queued, because the percentage may be worked out while the render thread finishes and the label should only change on the GUI thread's event loop.

LoadPreview becomes a reset plus a start: clear any filters left on the widget so the file is shown exactly as stored, resize the placeholder, clear the zoom text, then call StartPreview for anything that is not ReaderRaw. I no longer check QFileInfo::exists here; I expect StartPreview to handle a missing file, but I need to look at how it does so before relying on it. For a RAW, the widget simply keeps showing its placeholder, which covers the old "clear the label" case. A test should cover exec() being called twice, RAW versus ordinary files, and a missing path.

Other places need to change too. The .ui file has to promote scrollImage to CControlImage, and the header has to drop the removed members and declare the new ones. I add a const Preview() accessor that returns the widget, so callers and tests can reach it without touching the form. I also need to check whether CControlImage emits UpdateZoomPercent after its first fit once rendering finishes; if it does, the label fills in by itself after the placeholder. If the dialog can close while a render is still running, the widget's teardown should cope with that; that needs a look.

A test should check that exec() returns promptly for a large file, that the zoom label is empty at first and then shows the fitted percent once rendering ends, that each zoom button changes the percent the way the main viewer does, and that a RAW leaves the placeholder and an empty zoom label.